The header documents the picture-size probe operation wrongly. It says `param1` is a raw byte pointer of at least 256 bytes, but the command expects a `FrameRequest` that holds the frame's data and length. Callers who follow the table pass the wrong type.

The free helper also shares its name, `ProbePictureSize`, with the operation enumerator, so the table's "use ProbePictureSize below" is ambiguous. Callers should reach the helper as `probe_picture_size`, in line with the snake_case names the decoder is moving to. The docs should describe what the probe actually looks for.

In `decoder_command`, the probe case reads `param1` as a `FrameRequest`. It returns `kResultInvalid` when the request or the `int*` out pointer is null. Otherwise it hands `req->data` and `req->length` to the helper and writes `(w << 12) | h`. The table row instead promises a bare `const uint8_t*`, so I will describe `param1` as a `const FrameRequest*` carrying the frame's data and length.

The helper itself limits reading to the first 256 bytes and scans start codes. It gives up at the end of data or at a VOP. It accepts only a VOL whose shape is 0, whose width and height are positive, and which did not overrun. Nothing in it requires a VO header, so the `kResultNoPicture` comment should say "no VOL header" rather than "VO+VOL". The doc comment above the helper still says VO+VOL, so it probably needs a look too.

Renaming the free function to `probe_picture_size` removes the clash with the enumerator. It also matches the snake_case renames happening across the decoder (`begin_read`, `peek_bits`, `parse_vol_header`, and others). Callers must follow the rename: the dispatcher, the loop in `RunDecode`, and the probe test.

A test should pin down two things. First, a header cut at 12 bytes still returns false. Second, the operation path, given a `FrameRequest`, yields `width << 12 | height`, and null arguments yield `kResultInvalid`.